Engine reports all pass through one generic call that takes a message kind and a code, so callers pass log or fail kinds by hand. The station also learns nothing structured about step progress or the phone's identity. Reports should say directly whether they are notes or failures, and the observer should receive typed events for step start, device identity and the port's single verdict.

Today the engine, the packet layer and the device-info step all call Report or ReportText with WM_DL_LOG or WM_DL_FAIL plus a code, and RunStep counts FailReports before and after a step to see whether a failure was already told. That couples every caller to message constants, and the sink only ever sees text. I want the report channel to take an observer and offer Note/Notef for log lines and Fail/Failf for refusals. It should also Tell typed events: StepStarted from RunStep, and DeviceIdentified built from the device-info descriptors once the magic checks out. The verdict should be told once per port, carrying the first refusal.

The existing test in this file still builds ReportChannel from a RecordingSink, so it must move to Note and Failf. The same three entries must arrive. The 127-character cut must still land on a character boundary for the two-byte é run. The port is still checked as 1. It is probably worth pinning the verdict-once behaviour separately.